ClassToBuild swallows every Exception that the resource-tree lookup throws and returns null. That is inconsistent with the neighbouring class lookups, which are moving to one shared rule for what counts as a data error. It should return null only for genuine data errors, and let everything else propagate.

Today ClassToBuild returns the class named by the table's "class" string. Otherwise, when the table has a "resource" or "resources" key, it calls FindClassInResourceTree inside a try that catches every Exception and returns nullptr. That catch is too broad. An exception that signals the work meter's end, or a program mistake deriving from Exception, would be quietly turned into "no class". FindClassToMake, ClassOf, Brick's FailingKey and LevelCheck::PaddleLine are all moving to ObjectBoundary::Contain, so that one place decides which exceptions are the data's. This lookup should follow the same rule rather than keep its own catch.

I keep the early returns as they are. I wrap only the resource-tree call, let Contain write into a local that starts as nullptr, and return it. I ignore Contain's result, because a contained failure already leaves the local null.

A test should pin down three things:
- A table naming a missing resource still yields null.
- An exhausted work meter now passes through instead of being absorbed.
- A non-data program error also propagates.

How exactly Contain classifies each case still needs a look.